Reading a large DXF file is slower than it should be. Every entity builds its record from scratch, with new allocations for its layer, text, name and vertices. The entity's kind is looked up twice. The element store grows step by step while the file is read. Large drawings should import noticeably faster, with exactly the same elements, layers and end results (complete, aborted or cut short) as today.

Today `PlainDxfRead::Run` calls `KindOfEntity` on the group 0 value only to check for end of file. It then calls `CollectEntity(tags)`, which looks up the same kind again and returns a fresh `DxfEntity` by value. Each entity therefore allocates its strings and vertex vector anew and frees them before the next one. I will give the reader one member entity that is refilled for every entity. I will pass it, together with the kind already found, to a new `CollectEntity` overload that fills it in place. The by-value form stays as a wrapper for any other callers. The block importer's main loop gets the same treatment. Before reading, I will make room in the store for what a file of that size probably holds. The source now keeps the file in a buffer, so the tag reader takes it through an accessor.

The risk is stale data. The refill must reset every field: the numbers, the `given` flags, the layer and `hasLayer`, text, name, vertices, and `numbersValid`. Otherwise an entity without a layer code would inherit the previous entity's layer. I also still need to check that `Take` and the polyline tracer copy what they need rather than holding references into the reused entity. A test should read consecutive entities where a later one lacks the layer, text or vertices of an earlier one, and show the imported result is unchanged. It should also confirm that EOF still ends as complete and that a truncated file still ends as unexpected.